Device holding (one writer per device) lives in SerialLink and the loader state, above the transport. So it applies only to callers that go through those layers. A real serial port should itself refuse a device that another writer holds, both for each open and across a multi-exchange rewrite, so that every path to a real port gets this guarantee.

Today SerialLink::openPort takes a DeviceHold on the target before asking the transport to open it. It keeps a separate holdRefusal_ that failureText() reports. LoaderState keeps its own sequenceHold for Loader::holdDevice. Scripted transports have no device but still go through these holds, and anything that opens a transport directly skips them. The hold really belongs to the thing that owns the device, so I move both holds into SerialPortTransport. openHold_ is taken in open() before any setting is applied and is released on every failed open and in close(). sequenceHold_ is driven through new Transport::holdDevice/releaseDevice virtuals, whose defaults return empty and do nothing. TraceTransport forwards both to its inner transport.

Once that is done, SerialLink just forwards. Its failureText no longer needs the separate refusal because the transport's failure_ carries it. The DeviceHold members and includes leave the link and the loader state. One edge case to check is that open() still takes the hold after name_ is set, so the refusal message can use the name. Tests should pin down three things: a second transport on a held device fails open() with the refusal text and sends nothing; the hold is released after close() and after a failed open; and a scripted transport's holdDevice returns empty.